`halvaro-cli` has no way to print an ECG, and the Qt-dependent commands are split across more than one helper program. I want a `halvaro-cli print-ecg` command, with `texts` served by the same Qt helper as `render-strip`, so `halvaro-cli` never loads Qt.

The render-strip helper's `main` currently registers only `RegisterRenderStripCommand`, with `require_subcommand(1)`. In `halvaro-cli`, the commands guarded by `HALVARO_RENDER_STRIP` hand their work to helpers. The header comment says `render-strip` goes to `halvaro-render-strip` and `texts` goes to a separate `halvaro-texts`. Printing an ECG draws too, so it needs Qt. I don't want a third Qt executable. I'd rather make `halvaro-render-strip` the single Qt half: it registers `RegisterPrintEcgCommand` and `RegisterTextsCommand` next to render-strip, `halvaro-cli` registers print-ecg inside the same guard, and the header comment says the helper both draws and reads the language tables.

Some things still need a look. The handover code for `texts` in `halvaro-cli` probably still points at `halvaro-texts` and must be redirected. The build rules for that old helper probably need to go. Print-ecg's handover must name the render-strip helper. Because the same `Register*` functions serve both programs, I need to check how each one tells whether it is running in-process or should forward. A test should confirm that `halvaro-cli print-ecg` and `halvaro-cli texts` both reach this helper and return its exit code. It should also confirm that the helper accepts all three subcommands.